The playback session still carries the dialog service, even though only the window ever shows dialogs. The session should run without knowing how anything is shown, and the window should get its dialogs directly. That way the session can be driven and tested without any UI.

Right now main builds the Session with dialogs as one of its services. MainWindow then takes its dialogs_ from session.dialogs(). So the session holds a UI concern it should not own. The window has also been reaching into the transport, the list views and the settings flush itself. I am moving that work behind the session: it now announces Told notices, StateChanged and TrackStarted, and it gets BeginShutDown and FinishShutDown. The window is where dialogs belong, so MainWindow's constructor takes a Dialogs& next to the session. In main I drop .dialogs from the session services and pass dialogs to form. The existing SetOwner(&form) call still follows the construction, so the dialogs get their owner once the window exists.

Everywhere else that builds a Session or a MainWindow probably needs the same update, including the test fixtures. A test should check that a session with no dialogs still saves its lists, by calling AddFiles and AddFolder directly and waiting for the store to be written.